The task-category enumeration (Today, Yesterday, ThisWeek, ThisMonth, Todo, TodoInProgress, VeryOld, Removed) lives in the QML extensions layer, yet the core task models depend on it. Age classification, task records and the filtered list all reach into UI code just to name a category, and their tests must do the same. The enumeration should belong to the models layer, so that model code and its tests no longer depend on QML extensions. QML must still see it as `UICategory` with the same numeric values and the same `CategoryID` metatype, so existing QML keeps working unchanged.

Today `QMLExtensions::UICategoryID` defines the category values, and the models layer uses them directly. `categoryForStartTime` returns `UICategoryID::Todo`, `Today`, `Yesterday`, `ThisWeek`, `ThisMonth` or `VeryOld`. Task records store a category that the tests set to `UICategoryID::Removed` or compare against `UICategoryID::TodoInProgress`. `FilteredTasksListModel::setCategory` takes these values too. So the data model imports a header from the QML extensions directory for something that is really a property of a task. That dependency points the wrong way, and I want to remove it.

My plan is to move the enumeration into `Models` under the name `TaskCategory`, with the nested `CategoryID` type. `Models::CategoryID`, which the age-classification tests already use, then refers to something that lives in the same namespace. I could leave the enum where it is and add a models-side alias. That would keep the include from models into QML extensions, which is the problem itself. It would also leave two names for one thing. A clean move, with the QML registration pointing at the new type, is simpler.

The numeric values must not change. The QML-facing test still expects `UICategory.Todo` to read 4, `UICategory.Removed` 7 and `UICategory.ThisMonth` 3. The filtered-list tests also pass raw ints such as `int(TaskCategory::Todo)` through data-driven rows and loop over `int(...)` values alongside an out-of-range 42. So the move has to keep each enumerator's value and order. Only its namespace and spelling change. The metatype name `CategoryID` must stay registered, and `QMetaType::type("CategoryID")` should now equal `qMetaTypeId<Models::TaskCategory::CategoryID>()`. `UICategory` stays non-creatable from QML, and that still needs a check once the registration moves.

Every user must follow the move. In the models source, `categoryForStartTime` switches its `using` and return values to `TaskCategory`, with no change in logic. The age-classification tests, the filtered-list tests and the application-level tests swap their `using` declarations, includes and qualified names. The application tests change `QMLExtensions/UICategoryID.h` to `Models/TaskCategory.h`. Any other file that still includes the old header or names `QMLExtensions::UICategoryID` needs a search. That probably includes the QML type registration and the filtered model's header, and it needs doing before the old header goes away.

In this test file the change is purely mechanical. Each `f.view(UICategoryID::X)`, each `setCategory(UICategoryID::Todo)` and each comparison of `recordAt(n)->category` against `int(UICategoryID::...)` becomes the `TaskCategory` spelling. The expected lists stay identical. For example, `Today` still holds "Morning mail" and "Early start", and `Todo` still holds "Plan the trip" and "Water the plants". `TodoInProgress`, `VeryOld`, `Removed` and 42 still give empty views. The refused-command rows keep their warning texts. I won't touch any assertion content, so a failure after the move can only mean a value or registration slipped.

As for what the tests should pin down, the existing coverage mostly suffices once it is renamed. The classification table checks every boundary of `categoryForStartTime`. The filtered-list tests check view membership per category and the `TodoInProgress` to `Removed` transition through a run. The QML test guards the numeric values and the metatype identity against the new type. The important point is that the QML test keeps asserting the literal integers, not comparing against the enum. That way an accidental reordering during the move would show up.